Several source files, including the 2D barcode draw-command code, its tests and the linear barcode code, no longer match the project's automatic formatter. Short `if` bodies sit on the same line as their condition, some one-line accessor functions are packed onto a single line, and the string tables and property lists are wrapped and aligned by hand in ways the formatter would not produce. Running the formatter gives a noisy, unrelated diff, and a formatting check would flag these files. The files should be reformatted to the project style with no change in behaviour.

Right now these files mix two styles. The 2D barcode file writes guards like `if (index < 0) ThrowInvalidValue();`, `if (!s) return;` and `if (code == -1) return ...` on one line. It also puts `ThrowInvalidValue` and the `BarHeight`, `BarWidth`, `QuietZone` and `ExtendedSyntax` accessors on single lines, and it aligns the `kDimensions`, `kDMEncodeType` and `k2DBarCodeType` tables by hand. The formatter output I get for the same code differs on every one of these points. So the problem is drift from the configured style, not a logic error. Anyone who runs the formatter on one of these files gets whitespace churn mixed in with whatever real change they meant to make.

The simplest fix that will last is to run the project's formatter over the affected files and accept its output as it is. I don't want to hand-edit only the lines that look wrong. The formatter is the reference, and a partial hand fix would drift again. From its output, the configuration probably forbids short `if` statements and short function bodies on a single line, and it bin-packs initializer lists up to the column limit instead of keeping hand-chosen columns. I won't adjust the configuration to match the existing code. The goal is for the code to match the configured style.

The results are not one-directional, and I should expect that. In the `TppDraw2DBarCode` property list, the formatter splits `StringProp<&C::FData>("Data", true)` and `ObjectProp<&C::FFont>("Font")` onto separate lines. In the linear barcode's property list it does the opposite and joins the same pair, and also `AutoEncode` with `AutoSize`. The `TppPDF417Settings` class info is re-wrapped so that the arguments align after the opening parenthesis. The `kDimensions` table is re-packed into wider rows. The surrounding context probably decides these choices, so I'll trust the tool rather than try to make the two files look alike by hand.

One edge case needs a check. In the test, the list of legacy names uses adjacent string literals such as `"\x08" "ECCLevel"`. They are split on purpose, so that the hex escape doesn't absorb the following hex-digit letters: `E` and `C` after `\x08`, and `B` and `a` after `\x09`. `\x0ANumColumns` is safe because `N` is not a hex digit. The formatter puts each literal on its own line, but they stay separate tokens and still concatenate into the same bytes, so the test's meaning is unchanged. I'll confirm this by reading the result, because merging those literals by hand would silently change the test. The German message text in `ThrowInvalidValue` must come through byte for byte when its body is expanded. I'll also check that the non-ASCII character survives the file's encoding.

Nothing else needs to change. No identifiers, tables, defaults or control flow are touched. The entries and order of `kECINumbers`, the enum name tables and the property defaults stay as they are. Clamping in `ToMicrons`, the ECI lookups and the `SetLayers` bounds check keep their exact conditions and only gain line breaks. Other files in the project that drift the same way probably need the same treatment, and formatting them together keeps later history clean.

For verification, the existing tests must build and pass unchanged. The key one is the legacy-properties test in the `Draw2DBarCodeTest` fixture, which checks that names like `NumColumns`, `ECCLevel` and `BarHeight` are never written back. A second run of the formatter over these files must produce no further changes, which shows the result is stable. No new test is needed because there is no behaviour to pin down. What needs pinning down is that the formatter run is idempotent and that the test suite result stays the same.